Computing a ticket's commission makes separate round trips to the server for the agency, the airline and their special agreement. Get_specialComm also queries spcomm again every time it is called. Those rows should be read once per ticket, in one trip where possible, so that posting costs fewer server trips.

Right now Get_specialComm opens its own query on spcomm keyed by airlineid and agencyid each time it is called. Meanwhile compute already reads the vendor through the per-ticket cache in vendorRow, and the agency has a cached lookup too. So the special agreement is the one row that skips the ticket cache, and the three rows cost three trips. I'll make Get_specialComm go through the same kind of cache, specialRow, keyed by the (airlineid, agencyid) pair. That keeps it consistent with vendorRow instead of adding a second cache of its own.

At the start of compute I'll call lookUpTicket. It fetches all three rows with one joined query and fills the caches, so the later lookups hit memory. The edge cases are an agency or airline that isn't listed, where the joined query returns no row and each lookup has to fall back to its own read. There's also a missing agreement, which must be cached as empty and read as zero rates rather than queried again. A test should check that the rates match the separate lookups in all of these cases.